The message-id index that remembers the last 10000 retrieved articles in MSGLIST needs a better interface. Every duplicate check is handed a string_view, yet the side lookup table is keyed by std::string, so each check probably copies the id first, on a path that runs for every article fetched. The header also leaves key rules unwritten: what add does when the ring is full, the order save writes in, how load reads the file, and what the checksum promises. It should state these rules so the reader threads and the window thread can rely on them.

MessageIdIndex today keeps a ring of ids with a parallel vector of checksums, head and tail indices that are -1 when empty, and an unordered_map from std::string to a count of the slots holding that id. contains takes a string_view, but a map with the default hash and equality only accepts a std::string key, so the lookup probably has to build a temporary string each time. Since contains is the check run for every article, that allocation is pure waste.

I want to make the map transparent rather than change contains to take a const std::string&. Callers already hold views, and pushing the copy onto them only moves the cost. A small hash struct that hashes std::string_view and declares is_transparent, paired with std::equal_to<>, lets find work directly on a view. This needs <functional>. The <cstdint> include looks unused here and gives way to <cstddef> for size_t. I also declare a private forget(int slot) so that both the overwrite in add and any emptying go through one place that decrements the id's count and erases the map entry once it reaches zero. add does not refuse a repeated id, so a plain erase would be wrong when two slots hold the same id.

The comments need to pin down the contract. add appends as the newest entry, and with overwrite a full ring drops its oldest entry. Without overwrite it returns -1 and stores nothing. save writes oldest first, one id per line, and replaces the file at once. load adds every whitespace-separated word with overwrite. checksum stays non-negative so it never collides with the -1 empty-slot mark, even when a long id makes the sum wrap around. I still need to confirm that the implementation actually clamps it. The comments also record that head is the oldest slot and tail the newest, and that DecodeLock, not the class, serialises access.

Tests should cover a few cases. A duplicate id stays found after one of its two copies is overwritten, and is gone after both are. contains on a view must match a stored id. A full ring without overwrite must refuse a new id and leave size unchanged. A very long id must still get a non-negative checksum. A save followed by a load must preserve the order.